Starting a flight log currently reads the free-space warning threshold from a process-wide recorder settings global. The free-space check should instead use recorder settings passed in by its caller. That way the program, the frame and the tests each supply their own values, with no hidden global state to set up.

Today StartFlightLog(restoreMapFlag, declarationMode) picks a folder and opens the file. It then calls WarnAboutFreeSpace(folder, g_recorderSettings.Get().diskWarning), so one input it does not get from its arguments is that global. The replay thread, the misc options page and the frame plumbing are moving the same way. They take the recorder settings through FrameSettings and ProgramSettings, so StartFlightLog should follow. I give it a third parameter, a const RecorderSettings&, and not a SharedValue. The threshold is read once, at open time, unlike the replay interval, which has to pick up live changes. A plain snapshot is enough here.

The header has to include recorder/settings_values.h, and the doc comment should say the warning uses the passed settings. The callers need updating. WxFrameServices::StartLog goes through a new OnStartLog that takes frame_.Settings().recorder. The declaration path's startLog steps need the same treatment. The tests pass {}, a default-constructed value, so they do not depend on global state. A test could check that a folder below the passed diskWarning is reported, while the global has no effect.